Out-of-memory handling goes untested because the counting memory hooks give tests no way to make an allocation fail. Some callers' failure paths are already suspect. One writes a JSON body, and if that fails it clears the body and sends the request empty. Another reads an empty error as success.

I want a test-only way, never used by the product, to make the nth allocation, reallocation or string copy through the hooks fail as if memory ran out. It should optionally fail every call after that too, and report how many calls it refused. Refused calls must not show up in the memory counters.

Today `CountingAllocate`, `CountingReallocate` and `CountingDuplicate` pass straight through to `malloc`, `realloc` and `strdup`, then update the counters from `Platform::HeapBlockSize`. Nothing can make them return null on demand. As a result, the branches that handle a failed `WriteJsonTo` or an empty `ConversionStatus` error never run in tests. Those branches are where the bad behaviour is: an empty body is sent, or an argument is silently dropped.

I'll put a single check, `RefuseThisAllocation`, at the top of each of the three hooks, before the real call. That way a refused call never reaches `CountAllocation`. I'm using a deterministic "fail the nth call" rule rather than anything random, so a test can step through each allocation point in turn. The persistent flag covers code that retries or keeps allocating after the first failure.

When disarmed, the only cost is one acquire load of `g_failAt` seeing 0. `g_seen` uses `fetch_add`, so each call gets its own index even across threads. Which thread's call fails still depends on scheduling, so tests should arm it from single-threaded code.

Arming needs an order. I first store 0 into `g_failAt`, which stops refusals while `g_seen`, `g_refused` and the persistent flag are reset. Only then do I publish the new `nth` with release. Arming with 0 doubles as disarm and clears the refusal count.

A refused reallocation returns null and leaves the caller's block untouched. That matches `realloc`'s own failure contract, and no size change is counted. Frees are never refused.

The callers need their own changes. The header declares the two functions and marks them as a test seam. `AppendArgument` has to treat an empty error from a failed status as "Out of memory". `Invoke` should fail instead of sending a truncated payload. The missions service's `BuildFetchPayload`, `MarkViewed` and `SendWithoutAnswer` should return failures instead of sending an empty body.

Tests should pin down several things. With `nth` set to 1 and persistence off, exactly one call fails and the ones after it succeed. Persistent mode refuses everything from `nth` onward. `RefusedAllocations` matches the number of calls refused. The counters do not move for refused calls. Disarming restores normal behaviour. Through the missions service, a fetch or viewed mark whose body cannot be written should send nothing.